The coding layers (counting, tree building, encoding, header and table writing, decoding) work directly on the program's global streams and call fatal exits. They cannot be driven with other sources or sinks or tested in isolation. The shell's file streams should plug into those layers through their reader and writer interfaces, so that read and write failures come back as errors and progress still updates.

Today the I/O file offers helpers such as WriteBytes and AtEndOfFile over std::FILE*. The codec functions reach SourceStream, DataSink and HeaderSink themselves, and they take a ByteSink callback. Once those layers take a corvane_reader and a corvane_writer and return result codes, the shell needs adapters over FILE*. A reader callback returns the count delivered, or -1 when fread falls short and ferror is set. A short read at end of file is not an error. The reader calls ProgressHook with the count only when the stream is SourceStream, because the payload reads and the header reads during extraction go through that stream. The reader has no rewind, so I pass nullptr there. The shell restarts the source itself through restartSource, and in ExtractStream through fseek.

The writer returns -1 on a short fwrite. A zero-size write skips fwrite. Every write calls ProgressHook(0) so the progress line gets redrawn. The callbacks live in an anonymous namespace. Callers change along with this: CompressStreams and ExtractStream wrap each coding call but SnapshotCounts in CheckResult, and KeepForDisplay becomes a writer callback. Tests should pin down three things: -1 on a failing stream, a correct count at end of file, and progress reported only for SourceStream reads.